The header that names settings groups and keys covers only a handful of them: general settings, a couple of account fields and the app-update block. Every other group the store holds (call, chat, codecs, plugins, status, e-mail and so on) is still spelled out as a bare string wherever it is used, so a typo in a group or key name fails silently. I want one complete catalogue of every group and key, named consistently so group names and key names can be told apart at a glance. The program and its tests should all read and write the store through it.

Today the settings header holds a small namespace called SettingsKey with mixed naming: GeneralGroup, AccountInfoGroup and AppUpdateGroup sit next to plain key names such as Repository, ForceTheUpdate, Arguments and MaintenanceTool. Nothing in a name like Repository says it is a key rather than a group or a value, and the list stops well short of what the store actually contains. I am rebuilding it as SettingsKeys. Every group ends in Group and every key ends in Key, and the groups come first, followed by per-group sections. GeneralGroup becomes GeneralSettingGroup to match its "general_setting" string.

I could have kept the old namespace and only appended the missing constants. That would leave two naming styles side by side and the ambiguity I want to remove. A clean rename costs only mechanical edits at each call site, and the compiler finds every one of them because the old namespace is gone. The string values must stay exactly what provisioning and the settings pages write. For example, AppUpdateGroup stays "app_update", and the key values, including the maintenance tool key, need to keep their current spellings. Otherwise existing stores stop matching.

Call sites that must follow include MainWindow::readGeneralSetting, onKeyValueChanged, onPageValueChanged and readUpdateSettings, and ApplicationManager::toolPath, which looks up the maintenance tool path. The route test's updateRedirect and this update test also need it. In this test, installTool writes the tool path under AppUpdateGroup and MaintenanceToolKey. toolMissing, noUpdate and updateOffered write the repository, and updateOffered also writes the force flag and the argument list, now under RepositoryKey, ForceTheUpdateKey and ArgumentsKey. The writer tags passed here, such as "test", stay as literal strings for now. Other code that still spells out group names by hand probably needs a look too.

No behaviour should change, so the existing tests are the check. The tool-missing case should still notify and log. The no-update case should still report nothing new. The offered-update cases should start the tool or not depending on the forced flag and the answer. If any of them now fails, the likely cause is a key string that drifted during the rename, and it should be fixed in the header rather than worked around in the test.